The writer's own unit lines are named so that they read like generic unit lines. In fact each one reads its unit name from whichever units record the test type's grid titles read. The name should say that. It keeps readers from confusing these lines with the common unit descriptor lines the writer can also emit.

SeriesReportWriter has a UnitNames flag that writes the common "|0:Fu:" .. "|0:mm2:" descriptor. It also has a Units vector of UnitLine entries, each a key plus a function that picks a name out of TestResultUnits for a test type id. "Units" next to "UnitNames" invites mixing them up. The old comment also said the name is the one the grid titles show. What actually matters is that it is read from the same units record the grid titles read. I'm renaming the struct to RecordUnitLine and the member to RecordUnits, and rewording the comment. I'm not splitting the type or changing behaviour.

Every user has to follow the rename. That means the loop in SeriesReportData::WriteTables and the builders NonwovenWriter, StrengthWriter and GridTextWriter, which take the vector and move it into the member. Other builders probably exist too, and the compiler will catch any I miss. The output must stay byte-identical, so the existing report tests should pass unchanged.